CMainFrame has grown too large. Alongside the game flow it still carries all of the table's drawing and text placement: balloons, extra notice texts, position labels, symbols, removing texts, painting and layout. Flow code such as the Ramsch rounds, the auction and the declaration calls these as if they were flow members, so the frame's interface mixes two concerns and is hard to follow. The wanted outcome is that the table surface lives behind its own object, which flow code reaches explicitly. Behaviour on screen must stay exactly as it is today.

Today the Ramsch-round code calls MoveBalloonText, MoveExtraText and MessageBalloon directly on CMainFrame. It does so in OnGrandHand, OnRamsch, OnPassOnRamsch, OnPushSkat, PlayPersonsGrandHand and ComputerAnswersGrandHand, as if placing a balloon were part of the flow. The header still declares the table-painting group, which it labels shell/TablePainting.cpp: Paint, ShowImages, DrawScore, PrintOffset, NoticeLine, LayoutFrame, PlaceOpenBar and WindowPosition. That block is the clearest sign the frame class holds two jobs at once.

I want the table work as a separate class, CFrameTable. CMainFrame hands it out through an accessor, FrameTable(), which fits the existing FrameTexts(), Prompts() and MatchSeries() accessors. The header forward-declares CFrameTable and includes a TableState header, probably so the frame can keep the table's state next to the other records. Each .cpp that uses the table then includes FrameTable.h itself. I could instead leave thin forwarding members on CMainFrame. That would hide the split and keep the frame's interface just as wide, so I'd rather change the call sites to FrameTable().X(...) and drop the old members.

The rewrite is mechanical, and the arguments must stay identical. Some calls look odd but should stay as they are. MoveExtraText(0, IDS_NOTICE_SWAP_DECLARE, ...) passes the id in the second slot, while MoveExtraText(IDS_NOTICE_SWAP_SKAT, 0, ...) passes it in the first. RemoveText takes a place number, 4 to 6 for the grand-hand balloons and 0 to 2 for the seat labels. MessageBalloon(0, 0) in PlayPersonsGrandHand passes zero for the balloon id. The conditions around these calls stay untouched: the Balloon-setting check and the asking state list, the RoundStatus != ROUND_NORMAL guard and the VARIANT_RAMSCH_ONLY loop. Neighbouring calls such as SaySeatTerm, SetStatusPane and SoundEffect stay on the frame. So do text clearing through FrameTexts().ClearBalloonText(s), since that belongs to the texts object and not the table.

Other callers need the same treatment. The Schieberamsch pick-up file uses RemoveText and MoveBalloonText. OnPickupRamsch makes two MoveExtraText calls. The auction helpers reach the frame through frame_ or frame and need frame.FrameTable() there. DeclareComputer uses MoveSymbol and RemoveText, and DeclareNobody uses RemoveText and MovePosText for the seat labels. LayoutTable also leaves the public section, so its callers and the painting entry points like Paint and PlaceOpenBar probably have to be rerouted as well. I need to check every remaining reference with the build after removing the declarations. Any call I miss will fail to compile, which makes the compiler a useful checklist.

One edge case needs care: the new object has to see the same state the old members used. The painting code reads g_Game, g_Frame.PaintDepth and the frame's window handle. If CFrameTable holds a reference back to the frame, or reads the shared TableState, the balloon positions and repaint timing must match what they are now. The push-skat path is sensitive here. It hides the prompt dialog, sets the pause and then moves the extra text, so the order of repaint and text move must not shift.

A test should pin down that on-screen state is unchanged after each of these steps. After the Grand Hand answer, a balloon with IDS_GRAND_HAND sits at the answering seat. Ramsch shows IDS_GAME_RAMSCH. Pass-on shows IDS_I_PASS_ON at the passing seat. The skat push shows the swap-declare notice in the second extra slot. After StartRamsch, places 4 to 6 no longer carry the grand-hand text. After passing the hand in, the forehand, middlehand and rearhand labels rotate from g_Game.Forehand.